The simulator's test-support sources have drifted from the project's formatter output. Running the formatter over them rewraps several statements: long condition lines, a one-line function, a lambda used to initialise a member, a vector of launch arguments, and a long key table in a neighbouring file. Any format check flags these files, and every unrelated edit picks up whitespace noise. I want these sources to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes. The same cleanup should also leave the simulator free of compiler warnings.

The helper code works as it is. SimData writes account records, mail counts, config and event logs under a temporary root. SimProcess creates that root with mkdtemp inside a lambda that is invoked immediately to initialise data_. It then launches the simulator with bind and port arguments, and polls the output pipe until a ports line arrives or the time runs out. Nothing here is wrong at runtime. The problem is only layout: several statements are wrapped by hand in ways the formatter does not produce, and a few are longer than the formatter's column limit, which is probably 100.

The offenders are clear once I run the formatter in my head. The two polling loops in Start and ReadMoreOutput put the whole poll, read and assign condition on one long line. ReceivedLines is a single-line definition that is too long, so it has to become a normal function body. Its neighbours EventLines and ConfigLines fit and stay as one-liners. The SimProcess constructor hangs the lambda off the colon without the usual indent for a constructor initialiser. The args vector in Start is wrapped by hand. The formatter wants it in a packed, column-aligned form. The AddAccount concatenation should start on its own line after the +=. SetMailCount goes the other way: its call now fits on fewer lines, so it should be joined.

I could hand-tune these lines, or put formatter-off guards around the awkward blocks. Hand-tuning just drifts again. Guards would keep the nicer hand layout of the args vector, but they would hide these blocks from future format checks. I would rather accept the formatter's output for every statement, including the packed args table and the one-key-per-line table in the record-key file, even where it reads worse.

The real risk in a pure reflow is changing meaning by accident, so I check each spot. In AddAccount, the adjacent string literals still join into one literal before the + with text.substr. The result is still appended to record, and the clienttype and Name lines come out in the same order. In both poll conditions, the short-circuit order stays the same. A non-positive left still skips poll, and the read that assigns n still runs only after poll reports readiness. The lambda is still called once with the trailing parentheses, and it still returns an empty path when mkdtemp fails, so Start's "no temporary data folder" path is unchanged. The argument vector keeps the same order: SimulatorPath, --data and root, --bind 127.0.0.1, --receive-port 0, --client-port 0.

Other simulator files need the same treatment, and one needs more than whitespace. The challenge builder in NewChallenge triggers a false warning in g++ 12 on a string literal plus std::string. There I build the string with append calls and add a comment saying why, so nobody folds it back into one expression. The output format still needs to be exactly "<", the number, ".", the seconds, then "@manager-sim>". The 45-key table in RecordKey only changes in layout, and its element count must stay the same.

For verification, the existing simulator tests should pass without edits, since no behaviour moves. The check that matters is that the formatter is idempotent on these files: running it again should produce no changes. A build with g++ 12 and warnings enabled should also come out clean.